The notice that lists the player's files that could not be read or saved misbehaves when there are many files or long paths. With a dozen or more lines, the notice runs past the bottom of the screen and the OK button ends up out of view. A single long path can also run past a line's width. The notice also depends on theme pictures and fonts being readable when it is shown, even though a missing picture is the sort of problem it exists to report.

What is wanted: the notice names only as many files as fit whole on screen, then says how many more there are. An over-long path is shortened in its middle. The notice's description, pictures and fonts are loaded once at startup and kept, so it still shows when those files are later damaged or removed.

Today the header holds `_noticeConfig`, an owned ConfigFile copy of the menu description with the file notice's text. The destructor deletes it. ShowFileNotice builds the notice from it each time, so the notice's pictures and fonts are read from disk at the moment something has already gone wrong. Nothing bounds the number of lines to the screen height, so many files push the OK button off screen.

I plan to replace that pointer with a `std::unique_ptr<FileNoticeDescription>` that holds the description together with its loaded pictures and fonts for the program's life. A new `KeepFileNotice(bool onThread)` builds it once, and a second call does nothing. It runs from `kStartUp` when there is a menu, and from LoadMenuResources before the menu, dialog and game configs load. Fonts are then lent to each shown notice through the new borrowing Font constructor, which never closes the kept TTF font. The delete in the destructor goes away, and `<memory>` is added to the header. Building controls from the kept description needs CastMemberDialog::MakeControl to be public and static, and ConfigFile::CopyEntriesFrom lets a derived in-memory object take the entries. I prefer this to re-reading on each show, because the files being reported may be the ones that are damaged.

For fitting, I count how many wrapped lines the text box shows whole inside the screen. Those files are named, and a final line counts the rest. Any word wider than a line is cut in its middle. The test should cover 1, 12 and 40 files, with every fourth path a long single word. It should remove update.bmp after startup and check that the notice is up, counts when expected, and keeps the OK button inside the screen.